When the program runs without a locale, which is common under cron, over ssh or in systemd units, the desktop tools it launches get our UTF-8 file paths in a C/POSIX locale. GLib-based tools such as gsettings then reject a path with non-ASCII characters ("Invalid byte sequence in conversion input"), so setting the wallpaper fails. Commands we launch should be able to read our paths as text whenever our own environment has no UTF-8 character type. An environment that already has one should be passed on unchanged.

ProcessCommandRunner::run builds a QProcess from argv and sets the arguments, standard input and a process group. It never sets an environment, so the child inherits ours exactly. If that environment has no locale, or has C or POSIX, a GLib tool treats a path like /home/jürgen/… as invalid bytes and refuses it. The fix belongs in the runner, because every external command goes through it and the paths we pass are always UTF-8.

I'll find the effective character type the way the C library does: LC_ALL first, then LC_CTYPE, then LANG, taking the first that is non-empty. If that value contains "utf-8" or "utf8", ignoring case, I leave the environment alone. That covers spellings like fr_FR.utf8. Otherwise I remove LC_ALL and set LC_CTYPE=C.UTF-8. I remove LC_ALL because it would otherwise override LC_CTYPE. I leave LANG alone, so messages and other categories keep whatever the user had. I prefer this to forcing LC_ALL=C.UTF-8 everywhere, because a user who already runs de_DE.UTF-8 keeps their settings. Some edge cases follow from the lookup order: LC_ALL=C with LANG=de_DE.UTF-8 still needs the override, because LC_ALL wins. LC_CTYPE=sv_SE.UTF-8 with LANG=C needs nothing.

The header comment on run should state this behaviour. The test should set and unset the three variables through a scoped environment helper, run sh printing them, and pin down exactly what the child sees in each case, including the cases where nothing changes.